When Marlo is ended by a signal while it is asking whether to lose the changes to a resized host's painting, the signal's answer silently discards the painting. Nobody actually chose that. The painting should instead be kept as a rescue copy, and the user should be told where it went.

In Form1::Form_Unload, when the host was resized, a yes to kSizeChangedText tells the journal that the changes were dropped. It then releases the windows and returns true. During the signal test, though, the yes comes from the ending, not from the painter. The test case with a recording width of 61 covers exactly this, so the painting is lost without anyone deciding to lose it. I don't want to write back to the resized host. The test still expects zero tarn_Refresh calls at width 61, so the fix is to keep a separate copy rather than undo that rule.

So when Windows.Ending is set, I skip ChangesDropped and call SaveUnsentPainting instead. If it returns a non-empty description, I put a message in Windows.LostWriteBack and also print it to stderr. The test checks that the message contains "The painting was saved as ". That depends on the text SaveUnsentPainting returns, which I still need to check. The test also needs windows_state.h for Windows.